The self-extracting stub, ru2001.bin, is meant to run on a machine that has none of our libraries installed. The only check on it today is that it stays under a size limit, so a build that quietly links it dynamically would pass unnoticed and then fail on users' systems. I want the stub test to also confirm that the stub is a statically linked executable. It should also confirm that the stub really starts with an empty environment, where a bare stub with no archive behind it answers the list command with its usual error code.

The StubSize test currently reads only the file size of StubPath(), prints it, and expects it below 1000000 bytes. That says nothing about how the stub was linked. A change to the build that drops static linking would still produce a small enough file. It would then need a loader and shared libraries that the target system may lack. I want the test to pin down the property the stub exists for, and I'll rename it StaysSmallAndNeedsNoLibraries to say so.

Running ldd or readelf would depend on host tools, so I will parse the ELF headers myself using <elf.h>. The test reads the file with ReadFile and asserts it is at least the size of an Elf64_Ehdr. It copies the header with memcpy rather than casting, to avoid alignment problems, and checks the ELF magic. It expects e_type to be ET_EXEC, since a static-pie build would show up as ET_DYN. Before walking the program headers it asserts that e_phoff plus e_phnum times the size of an Elf64_Phdr fits within the file, so a malformed file fails cleanly instead of reading past the buffer. No program header may be PT_INTERP or PT_DYNAMIC, and at least one must be PT_LOAD, so an empty table cannot pass by accident. This assumes a 64-bit ELF build, which probably matches our targets.

The header check alone could miss a stub that still fails at startup, so the test also runs it. It calls RunIn from "/" with "env -i" in front of the quoted stub path and the -l flag, so nothing is inherited from the environment, including any library path. The bare stub has no archive appended, so I expect exit code 3, and the output is printed if that fails.